Several test and presenter sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would break them elsewhere. In the program GUI tests, the comment on the scale-two paint check also claims the window is "painted all over", which overstates what the check inspects. I want these files to come out unchanged when run through the formatter, with no change in behaviour, so that later real edits produce clean diffs. The comment should say exactly which pixels are checked.

This work is about layout, not behaviour. In the program GUI test file, several statements are either longer than the column limit or wrapped in a way the formatter would not choose. The xprop command built into `props` is split after the `" -id " + id +` operand. The expected icon sizes vector is broken in the middle of its braced list. The ARGB `want` expression continues onto a second line aligned under the first operand. The `std::pair` return inside the `meanGreen` lambda and the `XGetImage` call inside `painted` each run past the limit on one line. The `import` command passed to `std::system` hangs its `.c_str()` on a line of its own. Judging by where the formatter's breaks fall, the limit is probably 100 columns. I will let the formatter decide each break, because hand-tuning them would drift again the next time someone runs it.

The reflowed shapes follow one pattern. Where the whole right-hand side fits on a continuation line, the break goes right after the `=` or the opening parenthesis, which is how `props`, `want`, the `XGetImage` call and the `std::system` argument end up. Where it does not fit, arguments wrap and align under the first one, as with the `std::pair` constructor and the `EXPECT_EQ` on `sizes`. None of this touches operands, operator order or string contents. I need to check that every string literal keeps its spacing, especially the `" WM_CLASS _NET_WM_ICON 2>&1"` suffix and the `"0x%lx"` format, because one lost space would break the xprop call without any compile error.

The comment above `painted` is the one change to wording. It currently says the window is painted all over, "its last device row and column included". The lambda does not scan the whole image. It tests the middle pixel, at half the width and half the height, and then a few edge pixels. The new wording names the middle, the last device row and the first device column. Before I commit to that, I need to read the rest of the `all` condition carefully and confirm these really are the three places it samples. The whole point of the edit is that the comment matches the check, so a mismatch here would defeat it.

The same formatting pass is due in the other files that drifted. That includes the receiver scaled test's `EXPECT_EQ` on `XWindowRect`, the container expression in `XWindowRect` itself, and the one-line `Running()` in the settings manager, whose braced body moves onto its own lines. It also covers the `notify::scale-factor` signal hookup in the GTK presenter, and in the GTK scale tests the `ParentProc` condition, the `CreateWindowEx` argument wrap and the column alignment of the `cases` table. In that table the formatter only changes the padding between entries, and every value stays the same. I will run the formatter over the whole tree, not just these spots, so nothing else is left behind, and then review the result for anything that is more than whitespace.

There are a few edge cases. Line breaks inside a lambda passed as an argument, as in `meanGreen`, can end up with odd indentation, so I will check that the lambda body still reads sensibly. Braced initialiser tables get column-aligned, and I want to confirm the alignment did not merge or split any rows. Operator precedence in `want` is unchanged, because the formatter never adds or removes parentheses.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds, the scale-two and icon tests pass as before, and running the formatter again changes nothing. That last check is the real guard against this drift coming back.